Every keyed file is opened with full synchronous writes, so each commit waits for the disk. The per-search result file (POISK) is created for each search and discarded with its window. It gains nothing from crash safety, yet it pays that cost on every commit. Such throwaway files should be able to skip the wait, while all other files stay fully durable.

Right now SqliteStore::open always sets "PRAGMA synchronous=FULL" and checks that the value reads back as 2. The connections used for replacing contents and for creating a fresh file never set synchronous at all, so they run at whatever SQLite's default is. Commits on the search result file therefore flush to disk even though ThreadFiles rebuilds that file for every search and nothing in it needs to survive a crash. I'll give the Store interface a durability switch that defaults to true, so existing files keep behaving as they do now. A small helper will pick FULL, expecting "2", or OFF, expecting "0", and open, replaceContents and createFresh will all call it. That way one file is treated the same on every connection the store makes.

KeyedFile will remember the setting and pass it to the store before open, create and remove, since the store may not exist yet when setDurable is called. If a store already exists, the call goes straight to it. ThreadFiles turns durability off for POISK. The result-file test should do the same and check that renewing and streaming still work with synchronous off.